The D3D9 layer can only draw from a vertex buffer in order, or from indices held in user memory. It has no index buffers, so DrawIndexedPrimitive and SetIndices/GetIndices are missing. Untransformed vertices are also drawn with their colours as given, because fixed-function lighting does not exist: no material, no lights. Games that keep geometry in index buffers and rely on D3DRS_LIGHTING with directional lights therefore either fail to draw or come out unlit. We need index buffers and indexed drawing from them. We also need material and light state, with directional lighting applied to untransformed vertices, so that this content renders correctly.

Today the device keeps a single vertex stream (stream_, streamOffset_, streamStride_) and an fvf_. DrawVertices takes a raw indices pointer plus an indices32 flag, and that is how DrawIndexedPrimitiveUP feeds it. Untransformed vertices go through TransformToScreen. That function multiplies world, view and projection, divides by w, maps through the viewport, and uses vertex colours as given. There is no index buffer object, no SetIndices, no DrawIndexedPrimitive, and no material or light state. Two things are missing: indexed drawing from a buffer, and lighting.

For index buffers I add a class declared next to VertexBuffer and implementing IDirect3DIndexBuffer9. The device gets CreateIndexBuffer, which accepts only D3DFMT_INDEX16 or INDEX32, rejects the scratch pool, and uses the same length limit as vertex buffers. It also gets an indices_ binding with SetIndices and GetIndices, where GetIndices hands back a reference. DrawIndexedPrimitive then shares its path with the UP variant. Passing a raw index pointer down to the rasteriser no longer works well once a base vertex index comes in. So I add RebaseIndices: it reads count 16- or 32-bit indices, adds base, and stores them in scratchIndices_ relative to minVertex. It returns false when any index falls outside [minVertex, minVertex + numVertices). That check matters. Without it a bad index from the game would read past the vertices we transformed. I do the sum in 64 bits because base is a signed INT and a negative base can push an index below zero. DrawVertices then only needs a bool saying whether scratchIndices_ holds the order.

For lighting, I replace TransformToScreen with FillVertexStage, which fills a VertexStageState. That state is a forward-declared struct, probably defined alongside the new vertex processing code that takes over the layout parsing and matrix work from the draw file. The stage state can carry the matrices, material, enabled lights and the relevant render states in one place. That is cleaner than threading them through the device. The device stores material_ and a std::map<DWORD, LightSlot> of lights plus their enabled flags. I use a map rather than a fixed array because light indices are arbitrary DWORDs. LightEnable on an index that was never set creates the default light there: directional, white diffuse, travelling along +z. It is capped at the documented maximum of active lights. SetLight refuses anything other than directional lights, so we never silently draw point or spot lights wrong. material_ must start as a white diffuse material with every other colour black, as the interface documents; a value-initialised D3DMATERIAL9 would be all black, so the default needs to be set explicitly.

There is a side need as well. The presenter has to know which window a device draws into, so I add PresentsInto(HWND). It compares against hDeviceWindow, falls back to focusWindow_ when that is null, and answers false for a null window.

Some edge cases need care. When unbinding, a draw with no index buffer bound must fail. The bound buffer's own format decides the index width, not the caller. startIndex plus the count derived from the primitive type must fit inside the buffer's length. SetIndices has to manage references the same way SetStreamSource does, and the resource bookkeeping probably has to drop indices_ when the buffer is released through the device.

Tests should pin down several things. Indexed draws with a nonzero baseVertexIndex and minVertexIndex should hit the expected pixels. An out-of-range index or startIndex should be rejected. 16- and 32-bit buffers should behave the same. CreateIndexBuffer should reject bad formats and scratch pools. For lighting, a directional light at a known angle should give the expected diffuse colour, ambient and emissive should add in, the result should clamp, a vertex without a normal should get only ambient plus emissive, and D3DRS_LIGHTING off should restore the as-given colours. The default material and the default light on LightEnable are worth checking too.